The wizards page of the main window has no owner of its own. Its labels, summary tabs, grids, buttons, save dialog and wizard list all live on the main window. The page's behaviour is wired in through a global table of installable procedures plus a list of "attach" callbacks run after each main window is built. Because of this, the page is hard to follow and hard to test alone, and the main window's header knows about wizard routing. The page should become a self-contained piece of the main window that builds, captions, fills, resizes and handles its own commands, with unchanged behaviour.

Right now this file fills the page through a free function, FillWizardPage(frmMain&). That function reaches into main.SSTabConfiguration, main.lblConfigurationWizard, main.flxConfiguration, main.FlxSetUp and main.lstWizards. InstallWizardPage assigns a lambda to MainViews().LoadViewWizards, and the lambda only runs when frmMain::IsLoaded(). It also pushes AttachSummaryCommands onto MainViews().Attach so that every new main window gets its cdlgSaveSummary and button connections. cmdSaveSummary_Click and cmdShowSummary_Click are members of frmMain even though they touch only page controls. The routing rule WizardWindowFor, the helpers HeaderLabel and FillPage, and the double-click logic all sit in the main window's source. The page is therefore spread across two files and glued together at runtime.

I'll make the page a class of its own, a QFrame named WizardPage that holds a reference to frmMain. The main window owns one as a const member and shows it in SSTabMain in page order. The registry approach the code already has, with MainWindowViews holding std::function slots and an Attach vector, would keep working. But it hides the dependency, silently does nothing when a slot is unset, and needs the IsLoaded guard. A direct member removes those failure modes. So I'll take this page out of MainViews.

WizardPage::Build creates the controls at the same twip positions the main window used: the two header labels, SSTabConfiguration with three tabs, the Tahoma 9 bold list, the summary labels in Tahoma 14.25 bold, the two buttons, and the two four-column grids filled to their pages. It finishes by making cdlgSaveSummary and connecting the buttons, which takes over what AttachSummaryCommands did. SetCaptions sets the caption keys ME37, WZ1, WZ4, ME33, ME34, WZ2, MP37 and WZ3. LoadViewWizards keeps the old fill under the same error-trap name and still appends to the list without clearing it first. RefillWizardList clears and refills. ResizeColumns splits ColumnRoom as 1/6, 1/6, 1/3, 1/3 and rounds with nearbyint. lstWizards_DblClick moves here: it ignores a negative current row, unbolds the status bar font, and opens the operator display for the last entry before setting SBAR5. It then routes through WizardWindowFor to either the calibration wizard or ConfigureWizard(text).

To do that, HeaderLabel and FillPage have to leave the main window's anonymous namespace. I'll share them through a page-kit header that both files include, along with the HeaderYellow colour. WizardWindowFor and its enum move into the page's header, next to the class.

Outside this file, frmMain loses the controls and the two click slots. Its header includes the page headers, and its constructor places the page widgets into SSTabMain. Every caller of MainViews().LoadViewWizards, every caller of InstallWizardPage, and the resize and caption code need to switch to Wizards->…. I'll have to search for all of them, because a missed InstallWizardPage call will no longer compile.

Tests should pin down WizardWindowFor. The last index always gives OperatorDisplay, even when its text matches a calibration row. An exact, case-sensitive WizardID of "WIZCalibration" with a matching name gives Calibration. Anything else gives Configure. Beyond that, LoadViewWizards should still append rather than replace, with WZ8 last, and RefillWizardList should leave exactly one set of entries. A double-click with no current row should do nothing. Both summary buttons should still reach their handlers once Build has run.